The file-open event watcher is installed as a filter on the application, so it sees every object's events. That includes the main dispatcher's wake-ups, which are made on worker threads. It should act only on events sent to the application itself and leave all other objects' events untouched.

QtFileOpenEvents installs itself as an event filter on the application object. A filter on the application receives the events of every object in the program. Today eventFilter reads the type of each event it is given and handles FileOpen wherever it arrives. Some of those events are created on a worker thread and handed over through Qt's event queue, such as the main dispatcher's wake-ups. Only Qt, whose queue lock orders them, should touch those. The system hands links to the application object, so nothing is lost by ignoring the events of other objects.

The fix is to keep the application pointer and return false right away when the watched object is not the application, before looking at the event at all. Checking the event type first would still read those events. The header comment needs to say this too. The test should send a QFileOpenEvent to an unrelated QObject and expect no subscriber call. It should then send one to the application and expect exactly its URL to arrive.